Goods-out documents and transfers accept item lines of zero or negative quantity. A negative line on a goods out or transfer adds stock at the branch it should take from, and it slips past the check that stock suffices. A product can also be inserted naming the same branch in more than one stock line. A request that would push a stock figure past the int32 range is not refused cleanly. Such requests should be refused with a clear message, leave nothing changed, and keep the client's session alive. Goods in must keep accepting any quantity, since returns are entered that way.

Today the goods-out and transfer inserters check rights, the branches, that every product exists and that the branch has a number left, and then hand the items to the stock rules. Nothing looks at the quantity. On the taking side, changeStock only refuses when the line quantity plus the delta falls below 0. A negative quantity turns that delta positive, so the guard never fires and the branch gains stock. A zero line does nothing but still goes on the document. The existing test even says so: negative and zero quantities are "taken as they come" for every kind.

I want to refuse goods out and transfers with any line below one unit before anything is stored. I'll do it in the inserter, in a small eachTakesAtLeastOne helper next to allProductsExist, with its own message, kQuantityBelowOne. I'm not teaching changeStock about signs. That function is shared with voiding, where a reversed goods out legitimately adds stock back and a reversed goods in takes it away. Goods in must keep accepting negatives because returns are entered that way, and zero stays allowed there too. The inserter reads and validates the whole payload before storing, so checking there keeps a refusal free of side effects.

While I'm in these branches, I'll split the rights check from the branch check. Right now a missing right and a missing branch share one message, kNoSupplierOrBranch or kNoBranchOrPayment, which misleads the user. A refused right should say kNoRightText.

Product insertion has a related hole. It only checks that each stock line's branch is a stored record, so the same branch can appear twice. The rules define line(B) as the first BranchInfo for B, so a second line for the same branch probably just sits there with a quantity nobody updates. I'll refuse unless each branch appears once and is stored, with a message saying so. Both the helper and the text still need writing.

Overflow is the other half. addQuantity throws a dbException of class 2 when a sum leaves the int32 range. The handler's catch rethrows anything that is not OutOfMemoryError, so such a request probably ends the session rather than just being refused. The rules header is gaining a QuantityOutOfRange subclass of dbException. I'll catch it in insertRequest before the dbException handler, since the subclass would otherwise be caught there and rethrown. The handler sets the outcome to kRollback, clears any partial output, and refuses with kQuantityOutOfRangeText. Because it stays a class-2 dbException, any caller that does not answer it behaves as before. The file comment at the top should describe all of this.

Tests should pin down, for SO, Shift and PO, quantities of -5, 0 and 1 against known stock. Goods out and transfers must refuse below one with exactly the new text, and the stock, the branch counters and the document counts must stay unchanged. Putting a valid line of another product first proves the earlier line leaves no trace. PO should accept all three, and a negative one should drive the line below zero. That needs a setStock helper and a way to capture the refusal text. Separate tests should cover a duplicate branch in a new product, overflow being refused with the session still usable, and a missing right getting the rights message.